The program log is not dependable in two ways. A start parameter or log text with control characters goes into the log as is. A parameter holding a line break can fake a whole log line, such as a successful transfer, and tabs, NUL or escape sequences damage the file. Write errors are also missed. With a full disk the log can lose data without any error, and starting a new header empties the old log before the new one is written. Control characters should appear visibly escaped, every failed write should raise an error, and a failed header should leave the previous log as it was.

Today `ProgrammLog::Schreibe` opens the log file with `QFile`, using Truncate for a new header and Append otherwise. It writes the bytes and throws an `ElsterFehler` only when `open` fails or `write` returns fewer bytes than given. The file is buffered. On a full disk the write can go into the buffer and report the full size, and the real failure only comes at the implicit close in the destructor, which nobody checks. Worse, the Truncate path empties the existing log first. If the header then cannot be written, the old log is already gone.

I handle the two modes separately. For a new header (`aNeu`) I call `SpeichereDatei` from basis/Datei.h, which returns a reason string on failure, and I throw if it fails. I expect it to leave the target untouched when the write does not complete, and I still need to check that against its implementation, because the "old log survives" guarantee depends on it. For appends, which have to stay appends, I open with `Unbuffered` so a short write shows up at `write`. I also check `flush()`, close explicitly, and test `error()` afterwards. Both paths build the same message through one small lambda so the wording cannot drift apart.

The second problem is content. `SchreibeLog` splits on CR LF, CR or LF, writes the first piece with time and token, and recurses for the rest. Embedded line breaks therefore already become separate log lines, but tabs, NUL, ESC and the like pass straight into the ANSI output. `LogHeader` does no splitting at all, so a parameter like "2024\r\n:)  09:30:05 : Übertragung erfolgreich" yields a header line followed by a convincing fake entry. I add a helper, `Maskiert`. It replaces every code unit below 0x20, 0x7F and the C1 range 0x80 to 0x9F with `\xNN`, two lowercase hex digits, and leaves everything else alone, including Latin-1 letters like Ö. That keeps `ZuAnsi` output unchanged for normal text.

In `SchreibeLog` I mask only after the split, so intentional multi-line messages keep their line structure while leftover control characters get escaped. In `LogHeader` I mask each parameter whole, so its line breaks become `\x0d\x0a` and the header keeps exactly its own lines. The fixed header lines and separators are untouched.

Other modules are moving to shared file helpers in basis/Datei.h at the same time, for example `LiesEingabedatei` for the figure file. So using `SpeichereDatei` here fits and avoids a second hand-rolled writer.

Tests should pin down three things. A header with a CR LF parameter contains the escaped line, and the file's CR LF count equals the fixed header lines plus one per parameter plus the closing block. Tab and NUL come out as `\x09` and `\x00`. A logged ESC appears as `\x1b`. For the full-disk case I can cap `RLIMIT_FSIZE` at the current log size and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. Then an append must throw, a longer new header must throw, and the file bytes must equal what was there before. I skip the test if the limit cannot be set.